The scale-strip tests for the map frame panel each repeat the same ten-odd lines of setup. Each one installs a fresh pushpin database as the global one and keeps the old one to put back. Each builds a panel and sizes it to some width by 480, shows it, points it at the temporary folder's "miasto.map", waits for it to settle and asserts the map loaded. Only the width differs between them. The repetition makes the tests hard to read and invites drift. I want that setup written once so each test states only its width and what it checks, with unchanged behaviour.

Right now ZoomsKeepTheScaleWholeBesideALongPlaceName, EveryZoomDownToTheDeepestKeepsTheScaleBarInsideAndTrue and AStripShownAgainInANarrowerPanelShowsABarThatFits all spell out the same setup. Each declares a local MapPushpinDatabase db. Each keeps the old MapGlobalPushpinDatabase in a TestEnv::KeptValue and then points the global at &db. Each declares TMapFramePanel panel, resizes it, shows it, calls SetMapPath with the temporary dir's path, calls SetMainMap("miasto.map"), calls SettleMapPanel, and asserts IsMapLoaded. The width is 800 in two of them and c.panelWidth-or-640 in the case loop. Nothing else varies, so this is plain duplication and nothing is broken.

I'll gather this into a small struct local to the file, in an anonymous namespace just before these tests. Its members are the kept value, the database and the panel. The constructor installs &db as the global, and a method Open(dir, width) does the sizing, showing, path, main map and settling, then returns whether the map loaded. Returning a bool instead of asserting inside keeps ASSERT_TRUE in the test body. That matters because gtest's fatal assertions only return from the function they are in. An assert inside a helper would not stop the test, so the test would go on with an unloaded map. A fixture class is the other route, but these are TEST, not TEST_F. The zoom test also builds a panel per case inside a loop, so an object it can construct per iteration fits better than a fixture.

Member order is the subtle part, since it decides construction and destruction order. keptPushpins must come first so it captures the previous global before the constructor body overwrites it, and it must be destroyed last. The panel must be declared after db so it is destroyed first. That way the panel never outlives the database the global points to, and the global goes back to its old value only after both are gone. The old local code had db declared before keptPushpins, so the old global was restored while db was still alive. With the new order, db dies while the global still points at it, but the panel is already gone by then. Assigning the global in the constructor body runs after all members are built. I think that is fine, since the panel probably only reads the global once it is told to load a map. I still need to check that TMapFramePanel's constructor does not touch the global database.

In the zoom-loop test, the setup code sat inside the per-case scope. Each iteration still gets its own StripPanel, so the global is restored at the end of every case as it was before. The separate ASSERT_TRUE(m->IsMapLoaded()) there becomes redundant because Open already reports the load, so it goes. m is still fetched from the panel for later use.

To keep the test bodies unchanged, each test binds TMapFramePanel &panel = shown.panel. Everything after that reads exactly as before. The other helpers the tests use, WriteTestTown, MapGen::WriteDemoTown and SettleMapPanel, stay where they are. The struct only needs SettleMapPanel and MapText to be visible above it, which I should confirm.

No new test is needed because this is a refactor. The three strip tests should pass with the same checks as before. What they rely on is that the panel actually loads the plan at the given width and that the global pushpin database is put back afterwards, so tests running later do not see a dangling pointer.